When a run stops on an error, or its text is refused before the first step, the run window does not show which source line is at fault. When a typed starting value is refused, it does not say why. Users need both, the faulty line marked and the refusal explained, so they can fix the problem without guessing.

Today the executor tells me the stop kind, a message, and CurrentLine, but CurrentLine is -1 once the run is no longer running. After a stop, nothing tells the faces which line to mark. ParseStartValue only returns false, with no text the faces could show beside the refused cell. I am adding StopLine. It gives -1 while running or after a normal end. For a text refused before its first step, it gives program.failureLine. Otherwise it gives the line of the instruction at pc. I am also adding StartValueRefusal, which returns empty for accepted text and m::kBadStart otherwise. I build it on ParseStartValue so the two can never disagree, rather than keeping a second list of rules.

The tests pin both down. In StartValues, every text that is taken gets an empty refusal, and every text that is refused gets the exact Russian message. In LinesThatStopTheRun, I take the line number after "Строка " in the expected message, subtract one, and require StopLine to equal it. I require -1 when the message names no line, which covers faults that belong to no single line.